Set send and get commands are taken straight from the queue even while the engine, already logged in, is still on its way back to the PC menu's idle. There they are refused or cut short. They should wait until the PC menu is reached, as queue commands now do.

Today addSendCommand and addGetCommand register their rows with reg.addCommand and nothing else. A command posted right after another operation is taken at the head of the queue as soon as it gets there. If the engine is still heading back to the PC menu's idle, the transfer it starts from that menu is refused or cuts the return short. The registry now has a hold rule per command, and waitForPcMenu holds a command while link.onWayToPcMenu() is true. addQueueCommand applies it itself, but these set commands bypass addQueueCommand and register their own lambdas, so each needs an explicit call. The same goes for the clock, model-number and module-type rows elsewhere.

I register the wait rather than adding an onWayToPcMenu check inside each lambda. A check inside would only let the command refuse. Holding at the head of the queue delays it instead. The hold is capped at kHoldTicks, after which the row is taken anyway and decides for itself. A test should post a send and a get for a set while the link is returning to the PC menu. It should confirm both stay queued and start once the menu's idle is reached. A second case should confirm a command stuck past the cap is still taken.